The ICMP helper's IPv4 and IPv6 echo paths each build their own destination socket address and work out their own reply deadline from the request's timeout, in nearly identical code. Any fix to how the destination is addressed or how long we wait for an answer has to be made twice, and the two copies can quietly drift apart. I want this handled in one place, picked by the request's address family, so both echo paths send to the right destination and wait exactly the requested timeout. What goes on the wire, the timeouts and the error results must stay the same.

Right now `send_request` is a thin wrapper. It takes an already-built `sockaddr` and its size, stamps `*sent_at` from `now_us()`, and calls `sendto`. Everything around it is repeated. `echo` zeroes a `sockaddr_in`, sets `AF_INET` and copies `sent->destination` into `sin_addr.s_addr`. `echo6` zeroes a `sockaddr_in6`, sets `AF_INET6` and copies 16 bytes from `sent->destination`. After a successful send, both compute `deadline = sent_at + timeout_ms * 1000` the same way.

I'll have `send_request` take the `icmp_helper_request` itself and fill in both `*sent_at` and `*deadline`. It builds both address structures from `request->destination`, using 4 bytes for IPv4 and 16 for IPv6, and picks one based on `request->family == ICMP_HELPER_FAMILY_IPV6`. Any other family value falls through to IPv4. I could instead keep passing a prebuilt address and move only the deadline, but then each caller still owns the family-specific setup, which is the part most likely to drift. Switching on the family inside the helper keeps the two echo functions down to building the packet and reading the reply.

There is one subtle point. `echo` currently takes the IPv4 address from `sent->destination`, not from the request. Afterwards it comes from the first 4 bytes of `request->destination`. That is probably the same value, since `echo6` fills `sent->destination` by copying from `request->destination`. I still need to check that `echo` fills its `sent` record the same way. The helper also always copies 16 bytes out of `request->destination`, even for IPv4. The `echo6` copy suggests the field is at least that big, but I should confirm the struct definition. The deadline is now set just before `sendto`, not after it, but it is derived from the same `sent_at`, so its value doesn't change. When the send fails, `send_request` returns -1 and both callers return 0 as before. The deadline is simply left unused in that case.

No other code builds these addresses as far as I need to worry about. Once the callers no longer need it, the `sockaddr_in` setup in `echo` can go. The comment on `send_request` has to describe the new contract: destination taken from the request in its family, and the deadline returned alongside the send time.

Tests should pin down that an IPv4 echo still goes to the intended IPv4 address and an IPv6 echo to the full 16-byte address. A reply that never arrives should end the wait after the requested `timeout_ms`, not earlier or later. A failed `sendto` should still produce a 0 return from both `echo` and `echo6`.